The HTTP client identifies itself as "rirederud/1.0.0" no matter which version is actually built, so the user agent goes stale with every release. The API key header name is also spelled out separately in the HTTP client, the request-building code and the development service. Worse, the client only knows that one header: any other header carrying credentials is still forwarded when a redirect leaves the first origin. I want the user agent to follow the real build version. I want the set of credential headers to be configurable, defaulting to the API key header, with every such header kept within the chain's first origin.

Right now the HTTP client has two file-local constants: `user_agent`, fixed at "rirederud/1.0.0", and `api_key_header`, fixed at "x-qf-apikey". Redirects are followed by hand. Each `Hop` carries a `with_api_key` flag. `State::perform` skips a request header when that flag is off and the name matches `api_key_header`, ignoring case. `send` clears the flag for the next hop as soon as the target origin differs from `first_origin`. Because the flag is ANDed with the previous hop, it never comes back on, even if a later redirect returns to the first origin. That behaviour is right, but it is tied to one hard-coded name. The request header file has its own `api_key_header_name`, and the development service has a third copy.

Rather than add more names to the list inside the client, I am making the set of credential headers a field in `HttpClientSettings`. It defaults to a single entry built from `api::key_header` in the shared records API definitions, which the development service and the request code will also use. Callers that add, say, a bearer token can then list it without touching the client. `State` gets an `is_credential` helper that checks a header name against that list with `equal_ignoring_case`. Case matters here: HTTP/1.1 callers may write "X-Qf-Apikey" while HTTP/2 sends the name in lower case. The flag becomes `with_credentials`, and the redirect comment and the class comment in the header change to talk about credential headers in general. The origin logic itself stays as it is.

For the user agent, I include `core/version.h` and build the string "rirederud/" plus `version` once, as a `const std::string` member of `State`. I pass `user_agent.c_str()` to `CURLOPT_USERAGENT`. As a member it lives as long as the easy handle, so the pointer stays valid however libcurl treats it.

There are edge cases to think about. With an empty credential list nothing is stripped on cross-origin hops, which is what an explicit empty setting should mean. Duplicate or mixed-case entries are harmless because matching ignores case. The content-type rule for body-less hops is separate and does not change. Outside this file, the removed `api_key_header_name` probably still has users in the request-building code. Those need a look so they switch to the shared constant. The development service moves to `api::key_header` and the shared path helpers for its routes.

Tests should cover several things. On a cross-origin redirect, every configured credential header is dropped, including names given in a different letter case. A same-origin redirect keeps them. A chain that leaves the origin and then comes back still omits them. A custom header added to the settings is treated the same way as the default. The user agent the development service receives should equal "rirederud/" followed by the build version.